The window code is named inconsistently. Classes and headers carry old form names like Mainform, Form1 and HexViewer, and the Files window's logic header is named after its window. Give them descriptive, uniform names so the windows are easier to find and read. The DOS tests must keep compiling and passing.

The DOS test includes "files/files_window.h" to reach FilesLogic. It checks that opening row 0 of the Files table shows the main window by comparing host.shown.back() with WindowId::Mainform. I am renaming the window layer. The main window logic becomes MainWindowLogic, Form1Logic becomes SectorMapLogic, and the enum values become WindowId::MainWindow and WindowId::HexViewerWindow. The Files logic moves into its own files_logic header under a windows/files directory. After all that, this test's include path and enum value no longer exist, so it has to follow.

This test depends only on the logic, not the Qt window, so I point it at "windows/files/files_logic.h" and not at some renamed window header. The behaviour being checked stays the same. OpenRow(0) on MIDDLE/DAT still sets Txtowner to "MIDDLE/DAT, sector 1 of 6" and still asks the host to show the main window. Only the id's spelling changes. The other tests, the Qt MainWindow and the logic sources need the same treatment, and any leftover use of the old names should probably be searched for across the project.